When an ecosystem's cooldown check can't read publish times, the proxy falls back to serving an already-cached artifact. That fallback is a free helper for PyPI and a private copy inside the npm handler. It should live in one place on the proxy, and every ecosystem should use it.

Today the PyPI download path calls a free function, serveCachedDespiteCooldownError, from core/cooldown_cached.h, and passes *proxy_ along with the ecosystem name. The npm handler has its own member of the same name. That member checks the denylist, looks up the cached artifact, logs a warning and serves it. The npm side is moving its shared hosted logic, such as hostedOnly and the local version listing, onto the proxy, and this fallback belongs there too. One proxy method taking the ecosystem string avoids two copies drifting apart on the denylist check or the log fields.

For PyPI the change is small. I drop the include and call proxy_->serveCachedDespiteCooldownError with the same arguments minus the proxy. The error path after it, writeCooldownLookupError, stays as it is. Other callers of the free helper probably exist and need a look, and the header should go once none remain. Tests should pin two cases when publish times can't be read. A cached, non-denied file is still served. A denied version falls through to the lookup error.